When a dialog runs a long operation that keeps pumping messages, pressing Escape or Enter, clicking the close box, or calling EndDialog ends and hides the dialog while the operation is still running. The user can then no longer reach Stop. Closing a busy dialog should first tell the operation to stop while the dialog stays visible. The dialog should close the usual way only after the operation has returned. The test example dialog needs to exercise this.

The example dialog's OnStart sets m_bRunning, disables Start and then handles its own messages between steps until Stop clears the flag. Today an Escape handled inside that loop reaches OnCancel and hides the dialog while m_bRunning is still true. The framework now has a busy scope and an OnStopRequest hook, and the Kestrix dialog and the property sheet page use them. The example dialog should use the same pattern so the tests cover Escape, Enter, the close box and EndDialog. I make the scope optional and gated on m_bBusyRun, held in a std::optional, because a test checks the old behaviour: without a scope, Escape hides the dialog at once and no stop request arrives. OnStopRequest counts calls, records whether the window is still visible, and clears m_bRunning so the loop exits.

OnOK and OnCancel record whether they ran while the operation was still going. I accumulate that with OR, so one close during the run is enough for the flag to stay set. The tests should pin down four things: exactly one stop request, the dialog still visible at that point, no close handler seeing a running operation, and the right result. For EndDialog(9), neither OnOK nor OnCancel should be called. If Stop has already ended the run, a later Escape must produce no stop request.